When the host and port point at an ordinary HTTPS web server, the sender reports that the receiver's certificate is untrusted. It keeps the certificate as if the user might trust it. Such a server should instead be reported as not being a receiver, with nothing offered for trusting.

Today ConnectSession treats every certificate that fails verification against our trust list the same way. It keeps what was presented through KeepPresented and returns ConnectFailure::Verification. The send path maps that to SendReason::NotTrusted, which invites the user to trust the server. Trusting a public web server's certificate would not make it a Vantrel receiver, since receivers use their own authority. So the failed case needs a second check: does the system's default store vouch for the leaf together with the peer's chain? If it does, the result is the new ConnectFailure::PublicServer, the certificate is not kept, and the OpenSSL error queue is cleared afterwards. I only run this check after our own verification fails, so receivers we already trust never pay the cost. Certificates accepted as expired still count as verified.

The public-server case has to map to SendReason::NotVantrel. The NotVantrel comment and the command-line message also need widening to cover a server of the public web. The status text itself stays the verification failure. A test can point SSL_CERT_FILE and SSL_CERT_DIR at a temporary root store and unset them afterwards. It should check that the reason is NotVantrel and that presentedCertificate() is empty.